Label placement changes when a drawing is moved on the sheet. The same reinforcement drawing, laid out at two different positions, can end up with its labels in different places. This happens even though nothing in the drawing itself differs. The placement should depend only on the drawing's own geometry, so that moving a view around the sheet yields the same layout relative to the drawing. Right now results are hard to reproduce and compare, and a drawing that looked right can come out differently after it is relocated.

The spatial index, CellGrid, files every item into square cells `m_cell` wide. Today every cell index is taken as Index(v), the floor of v / m_cell, counted from the sheet's zero. The grid is the same everywhere: in ForCells, in ForSegCells, in SegColumn's column bounds `ix * m_cell - pad` and `(ix + 1) * m_cell + pad`, and in the test that asks whether an item lies in a box's cells. So the cell boundaries are fixed to the absolute coordinates. Move a drawing by an amount that is not a whole number of cells and its items fall into different cells, and different pairs share or split cells.

That matters because the searches over the grid go cell by cell. Which items a search meets first, and in what order, follows the cell layout. Several places in the placement rely on the first clear hit or on the order of candidates: LayOnce with its `taken`, `figures` and `leaders` grids, LayFaces, SpreadWallPlanLanes, and the bar and range-line grids built in Sort. The outcome of those searches, and so where a label goes, therefore depends on where the drawing sits on the sheet. Sorting the results afterwards would be a patch in each caller. It is simpler to make the grid itself translation-invariant.

My approach is to give CellGrid an origin and count cells from it. I add two helpers, Column(x) and Row(y), which return Index(x - m_x0) and Index(y - m_y0). Every use of Index on an x goes through Column, and every use on a y goes through Row. In SegColumn the clipped x range for column ix becomes `m_x0 + ix * m_cell - pad` and `m_x0 + (ix + 1) * m_cell + pad`, so the segment's y span is still computed over the same strip that Column assigns. Index itself stays as the floor helper on an already shifted value. The origin defaults to (0, 0), so a grid built without one behaves exactly as before. I keep the existing non-positive cell fallback to 1.0.

For the origin I take the lower left corner of the drawing's entries: the minimum of box.x0 and box.y0 over all entries. This is computed in Sort right after `d.cell` and stored in a new `Drawing::origin` field. Every CellGrid built for a drawing then has to receive `d.origin`. That covers the grids in Sort (`near`, `rangeLines`, `bars`), BarPieces, LayFaces, LayOnce's three grids, SpreadWallPlanLanes' `walls` and `taken`, and the readables and lines grids in the overlap check. If any is left on the default, that grid alone still depends on position, and I should grep every `CellGrid(` for it. A drawing with no entries keeps the origin at (0, 0), which is harmless.

One edge case is that all cell keys and per-cell queries must agree on the same shifted axes. A lookup that used plain Index on raw coordinates, next to filing done with Column, would silently miss items. The `slot.big` path returns true without touching cell math, so it is unaffected. Floating-point error in `x - m_x0` could still put a point exactly on a boundary into a neighbouring cell in rare cases. Shifting by a whole drawing still makes the layout independent of the sheet position up to rounding.

For a test, I would lay out a drawing, then lay out the same drawing translated by an amount that is not a whole number of cells. Each label's final position minus the translation should equal its position in the first run. I would also pin a direct CellGrid check: with the same origin offset, a box and a segment should report the same cells before and after translation.